The mixer's beat is timed against the sound server's clock readings, and that clock is a straight line fitted through the last few hundred readings. When the server delays the stream by a graph cycle or more, every reading from then on moves at once and stays there. Across such a step the fitted slope comes out tenths of a per cent off, and the clock's position lags the step by seconds, so beats drift. The clock should ignore the ordinary wobble and the occasional late reply. It should follow a real step within about a second, and its rate should stay near the nominal one across that step.

Right now fitClock keeps up to kClockReadings (256) readings and fits a line through them. The mean frame and mean micros give the position, and the slope is computed only once the kept readings span kSlopeSpanFrames, clamped to within kMostRateError of kMicrosPerFrame. Once there are at least eight readings it measures each reading's distance from the line. It then refits without any reading further off than four times the median distance, and never less than kLeastOutlierMicros. That handles a lone late reading well. It handles the server shifting the whole stream later very badly. A mean over 256 readings needs most of that window to cross the step. While it does, the least-squares line sees a step function and reads it as a change of rate. That is where the slope error comes from, and why the position trails by seconds.

The cause is the model. Between steps the readings are a constant offset plus wobble plus rare late outliers, and a step is a jump in that offset. So I'll treat each reading's "place", its micros minus frame times kMicrosPerFrame, as the quantity of interest. I'll take the clock's place as the median of a short window. With kClockReadings cut to 5, one late reply can't move the median. A step is followed once three of the five readings are past it, which at a reading every tenth of a second is well inside a second. The frame to anchor at is the median of the same readings' frames. When the true rate is off nominal, the places change evenly across the window, so the median place belongs at its middle. With so few values a small insertion sort is enough, and it avoids pulling in nth_element on copies.

The rate can't come from that tiny window, because five readings span half a second. I'll keep running sums instead: count, frame, place, frame², frame·place. I'll reset them at every step and fit a line of place against frame through the sums. The drift is added to the nominal rate and clamped as before. The sums are measured from m_stepFrame and m_stepPlace so they stay small and keep their precision over long runs. Until the span since the last step reaches kSlopeSpanFrames, the existing m_slope stays as it is. forgetClock therefore has to reset m_slope to nominal, or a new stream would inherit the old stream's rate.

To detect a step, I compare the new median position with where the current clock predicted it would be, hostTimeOf(frame) less m_offsetMicros. A difference beyond kStepMicros (1000 µs) is a step. That threshold is well above the tenth-of-a-millisecond wobble, and the median already hides the few-millisecond late replies. The first reading (m_readings == 1) also starts the sums. It needs care because hostTimeOf at that point still uses stale state. The check happens before m_atFrame and m_atMicros are overwritten, so the prediction comes from the previous fit. kLeastOutlierMicros is no longer needed and the header comment has to describe the new model. Its new fields go in the private section.

For edge cases, with one or two readings the median is just that reading or the mean of two, which is fine. When the first firm reading follows a guess after forgetClock, the difference is far more than kStepMicros, so it resets and replaces the guess. The slope division is only reached when x ≥ kSlopeSpanFrames, which needs at least two distinct frames, so spread is positive.

The test should feed readings every tenth of a second with a fixed wobble pattern and one reading in eight 4.8 ms late. Optionally it adds a 21.5 ms step at reading 250. It should check that two readings into the step the clock hasn't moved and no drift is reported. A second on and five seconds on, it should have followed the step to within 150 µs. microsPerFrame should stay within 1e-5 of nominal throughout. The new-stream guess case can become its own test.